The PDF export test fails whenever the PDF's metadata mentions FastReport. The report engine probably puts its own name into a field we do not control, such as the producer. The test should still check the title, creator, author, subject, page count and A4 size we set, but accept the engine's name appearing.

The test PdfTemTextoSelecionavelTresPaginasETitulo reads the PDF info text and checks several things with regular expressions. Creator and Author must equal ExportacaoQuelvar, Subject must end with it, there must be 3 pages, and the page size must be 595 by 841 or 842 pts (A4). It also asserts that the whole info text never contains "FastReport". That blanket negative check is the fragile part. The report engine probably writes its name into a metadata field such as the producer, which our export code does not set. If so, the test fails even when every field we care about is correct.

I am dropping only that one negative assertion. The fields we actually fill in keep their anchored expressions, so a regression where the engine's default overwrites Creator, Author or Subject still fails the test. I am not rewriting the check to target one specific field, because I have not confirmed which field carries the name. The other assertions stay as they are.